The Penalty object chooses its own rule today. It reaches into the solver profile and builds that rule inside its constructor, so penalty code depends on profile selection and cannot be given a different rule. I want the rule supplied from outside, so penalty logic is decoupled and each rule can be tested by itself. Solver behaviour must not change.

Right now Penalty's constructor takes only SolverSettings and builds its rule_ itself with profile_rule(settings).penalty_rule(settings). That is why the penalty source includes the profile header. Workspace::create uses a temporary Penalty for the first factorisation, and solve_from builds one for each solve. Both go through this hidden lookup. I will make the constructor take a std::unique_ptr<PenaltyRule> and move it into rule_. The profile include goes away and <utility> comes in. I considered a default argument that falls back to the profile, but that keeps the dependency, so I am not doing it. Both Workspace call sites will now pass profile_rule(settings).penalty_rule(settings) themselves.

The constructor also stops being explicit. With two parameters, that matters only for copy-list-initialization. Any other place that constructs Penalty, such as tests, still needs checking and updating. Because create and solve_from resolve the rule the same way, the first factorisation should still match the ρ each solve starts at. A test should confirm that solve results are unchanged. It should also pass in a stub rule, for example from sized_ladder_rule, and check that Penalty uses it.